Content written through an OutputFile can only go to a real temporary file, because OutputFile is a concrete class built on a FILE*. Exports should also be able to write somewhere else, such as a comparison with a file already at the target or a simple byte count, without making a temporary file.

Today OutputFile holds a FILE* it does not close and a reference to the target path. Its Reserve and CopyByKernel are defined per platform. In the Linux definitions, Reserve calls fallocate with FALLOC_FL_KEEP_SIZE so the length stays what is written. CopyByKernel returns early when the source has no descriptor or the length is zero, flushes the stream, and leaves whatever it does not copy for user space. Anything that only wants to see the bytes, like the fuzzer's ExportedBytes, has to open a tmpfile and ftell it afterwards.

I am turning OutputFile into an interface with virtual Write overloads and a default no-op Reserve. The FILE-backed class moves into the platform header as FileOutput, which overrides Write and Reserve and keeps CopyByKernel private and non-virtual. A file handle is a detail of that one writer, so it belongs there rather than in the base. In this file only the qualifying class names change; the fallocate advice and the kernel copy path keep their behaviour. The Windows stubs get the same rename. The fuzzer can then count through its own OutputFile subclass, and a comparing output can slot in as well. Tests should pin down two things: atomic writes still produce identical bytes, and a counting output reports the same length the file write would have.